Saving a report with the "Sauvegarde" command writes whatever file name the user picks, even when it is one of Tiravol's own files. That includes the working or base history, the settings file, the criteria file, the results archive, and the archive's draws file. Choosing one of these by mistake silently replaces the player's data with report text. Exporting a report should refuse such a target, explain which Tiravol file it is, and write nothing. Names should match without regard to case and through links. The same check should also be available to callers who report failures themselves.

Today ReportSteps::wordpad asks for a file name. It hands the report's export lines, as CRLF text, straight to TextFile::writeAtomic, and shows a message only if the write fails. Nothing compares the chosen path with the files Tiravol keeps in its data folder. A report can therefore replace the working history, the base history, the settings, the criteria, or the downloaded archive and its CSV. Some of those are costly to rebuild. The working history is the player's own entered draws.

I will move the export into OutputCommands, which already holds the config and UI, and let ReportSteps call it. The first piece is exportRefusal(path), which returns an optional message. The second is exportReport(path, failure), which runs the refusal check before writing. If the caller passes a failure string, the error goes there; otherwise it goes to m_ui.message. Workspace can forward both, so a front end can check a name before writing anything. The list of protected files covers the configured working history file as well as the default working-history name in the data folder, since the two may differ. It also covers the base history name, settingsFile, criteriaFile, and the archive and CSV names from ArchiveImport.

Comparing raw strings is not enough. The atomic save follows symlinks, so I resolve the target through links, with a depth cap of 40 to stop cycles. Then I canonicalise the folder. The file itself may not exist yet, so only the folder can be made canonical; if that fails I fall back to the cleaned absolute path. Folders compare exactly, but file names compare case-insensitively, because the histories are looked up that way. An empty entry, such as an unset working history, is skipped. The message names the path in native separators and the role of the file, and says nothing was written.

Constructor order in Workspace changes: OutputCommands must exist before ReportSteps, which now takes a reference to it. Tests should pin down several cases. A path equal to each protected file is refused. So is one differing only in case, one reached through a symlink, and one reached through a relative or "..'"-laden folder. A file of the same name in another folder is allowed. After a refusal the protected file's contents must be unchanged, and the refusal text must reach either the failure string or the UI, never both.